Starting the workstation with "-pk" on the command line does nothing useful today. It only prints a status line saying packet files are run by the batch program, so a batch packet can't be launched from a shortcut or a scheduler. The main window should run the named packet itself once it is up.

It should also follow what packets and scripts ask of the UI: changing the autosave period or stopping it, and rebuilding the Script menu when scripts change. The "Scale & Position" view should open and close on request, and the plot's windows should stay in step with the workbench state.

At present WrkWin::startUp checks whether the joined arguments contain "-pk". If they do, it posts a status message and returns. The batch side now has startPacketFromCommandLine, which keeps the command line, sets the start flag and runs command 99, so the window can hand the packet to it.

I don't want the packet to run inside startUp, because the constructor has only just returned and the event loop isn't going yet. So I post it with QTimer::singleShot(0) and call refreshState afterwards, so the bars reflect whatever the packet changed. startPacketFromCommandLine takes one string, but QApplication has already split the arguments. I rejoin them with spaces. An argument that contains a space and no double quote gets wrapped in double quotes, so that packetPathFromCommandLine's quote rule still finds a packet path containing blanks. An argument that already carries a double quote is left as is to avoid nesting quotes. This doesn't handle every quoting edge, so a test should pin a path with spaces going through as one name.

QtUi now exposes callbacks that the window has to fill in:
- onAutosavePeriod restarts autosave_ with the given period, and stops it when the period is 0 or less.
- onScalePosition forwards to the plot's showScalePosition.
- onScriptMenuChanged calls rebuild on a ScriptMenuView built over the menu's "Script" menu and the shared dispatch.

PlotWidget now needs the workbench and a dispatcher, and refreshState should call syncWindows so the plot's windows track state. In the destructor I clear onScriptMenuChanged before the menu goes away, because the lambda holds a raw pointer to the script view, which is owned by menu_.

Tests should check four things:
- A "-pk" start posts the packet run rather than only showing a status message.
- A zero autosave period stops the timer, and a positive one restarts it at that period.
- A script-menu change rebuilds the menu.
- Destroying the window after a script-menu change doesn't touch a deleted view.